Variable substitution in request bodies pastes each value in exactly as written. When a value such as a password contains a double quote, a backslash or a newline and it sits inside a JSON string, it ends the string early or breaks the JSON, and the request then says something other than what was meant. Values inside JSON strings should come out as valid string content. Secrets should still be masked in whatever form they appear.

Right now SubstituteVariables walks the references, copies the body up to each one, and appends variable->value with no change at all. The header comment says this openly: a value holding '"' or '\' breaks a JSON string it is put in. Escaping every value everywhere would be wrong. A bare number reference like {"n":{{count}}} has to stay raw, and text outside any JSON should not be touched either. So I need to know, at each reference, whether it falls inside a string literal. References come in order, so one forward scan that tracks an in-string flag and the backslash escape state is enough. It only treats '\' as an escape while inside a string. I can jump over the reference span because braces, the name and blanks hold no quote. Escaping then covers '"', '\\', and control bytes below 0x20 written as \u00XX.

Masking must follow the change. A secret can now appear in the output in its escaped form, so secretValues has to hold both the raw and the escaped text, without duplicates. The header comment needs rewriting. Tests should cover these cases: a quoted password with quote, backslash and newline; a bare number left alone; an escaped quote in the body before the reference; a string ending in "\\" followed by a bare reference; non-JSON text; and both forms listed in secretValues.